Several GUI test files pull `testgui::Screen` into the global namespace with a using-declaration, and they also include the X11 headers. Xlib declares its own global type named `Screen`, so in these files the bare name is at best ambiguous and at worst a conflicting declaration, depending on the compiler. Each test's choice of a 24-bit or 8-bit palette screen should name the test screen type without colliding with X's `Screen`. The test files should build cleanly with the X headers included. Every test should keep its current screen depth and behaviour.

Today the forms test file, and the hex-view, widgets and main-window test files beside it, include the X headers and then declare `using testgui::Screen;` at file scope. Every GUI test there then opens its application with `GUI_APP(app, Screen::Depth24)`, or `Screen::Depth8` for the palette-display variants. The tests only need the depth enumerators. The using-declaration is just a shorthand for them.

The trouble is the name. As far as I know, Xlib declares a global typedef called `Screen` for its per-screen structure. A using-declaration at global scope that brings in another entity named `Screen` then clashes with it. Some toolchains reject the conflicting declaration outright, and others report `Screen::Depth24` as ambiguous. One of these files already has a comment saying the X headers go last because their macros clash with names above. That ordering protects against macros like `None`, but it does nothing for a typedef in the same scope as our using-declaration.

I will drop the using-declaration and spell the qualified name `testgui::Screen::Depth24` / `Depth8` at each `GUI_APP` call. There are other options. An alias such as `using TestScreen = testgui::Screen;` would work but adds a second name for the same type in every file. Renaming the enum inside testgui would reach into the shared harness and every caller. Moving the using-declaration into the anonymous namespace does not help, because the `TEST` bodies sit at global scope and would see both names again. Full qualification is a few extra characters per test and leaves no global name that X can collide with.

The edit is mechanical, but I need to be sure no bare `Screen` is left anywhere in these files, including in helpers. In the forms file, `showEveryView` takes the depth as a `const char*` label, not as the enum, so only the two `GUI_APP` calls in the tests that call it change. Its other using-declarations, the `S` alias for `qv_switcher` and `using namespace window_probes`, have nothing to do with X and stay. I will also check whether `GUI_APP` forwards its second argument unchanged. If it pastes or stringifies the token rather than forwarding it, the qualified form could behave differently, so the macro needs a look.

Other GUI test files that include Xlib get the same treatment in this change: the hex-view file, the widgets/messages file and the main-window file. I should search the whole test tree for any remaining `using testgui::Screen` so none is missed. The harness header itself should still be read, in case it also exposes `Screen` unqualified somewhere.

No behaviour changes, so no new test is needed. What pins this down is that every GUI test file that includes the X headers compiles without the ambiguity. Each test must still run at the depth it asked for before: 24-bit for most, 8-bit for `EveryViewInTheWindowPicturedOnAPaletteDisplay` and the hex view's `PaintsModifiedCursorAndBlockOnAPaletteScreen`. Their existing assertions on pictures and painted cells should keep passing unchanged.